The backend WebSocket session opens once, 0.3 s after the plugin loads, and is never opened again. If the backend restarts, the network drops or the first connect fails, the plugin stays offline until it is reloaded, and nothing shows why. Players should be able to reconnect by hand with brv_ws_connect or the window's button. When the setting allows, the session should also reopen on its own with backoff. It should not fight a newer connection from the same device. The current state, last close code and error should be visible to the status panel and brv_status.

Today the session lives in free globals: `wsClient` and `wsPipeline` behind `clientMutex`. `startBackendSession` builds a client and a dispatch pipeline, swaps them in, ends the previous pair and calls `connect()` on the game thread. `onClose` does nothing, so a close by the backend or a receive failure leaves a dead client in place for good. `sendHello` reads the `GameWrapper` through the global handle inside `onOpen`. That only works because the open happens on the game thread.

Reopening needs a thread other than the game thread, because a connect blocks. So I will move all of this into a `Session` object that owns two mutexes, the client, the pipeline, the setup, a status record and a `LoopThread` connector woken by a `Waker`. Because a reopen can't touch the game, `start` reads the hello identity once on the game thread and keeps a copy. Every later `onOpen` sends that copy. The first open still runs on the game thread inside `start`, as before. Later opens run on the connector. I choose one connector loop that decides everything under the lock over spawning a thread per retry. It keeps stop simple: stop the connector first, handing its stop token into `connect` so an open under way ends at once, then close the client and stop the pipeline with no lock held, then drop them.

The backoff is full jitter: a uniform delay from 0 up to a ceiling that starts at 1 s and doubles per failure. The shift is capped at 6 and the ceiling is clamped to 60 s. A session that lived at least 60 s resets the failure count before counting its close. A peer close with code 1008 marks the session as replaced and is never retried by itself. Two clients of one device would otherwise take the session from each other in turn.

Edge cases I need to handle:
- A close callback from an older client must be ignored, which I do by comparing it with `client_`.
- A close we started ourselves says nothing, which I check with `ending().byPeer`.
- The reconnect setting can turn off while we are in Waiting; then the state goes back to Closed.
- `stopping_` is checked before a new client is swapped in, so an open racing with unload doesn't install anything.
- After `connect` returns, the result only counts if the client is still the current one.
- `connectNow` refuses when already connected or connecting, when a request is already pending, or when the connector isn't running, and it never blocks.
- `status()` uses a try-lock and returns the last shown copy when the session is busy, so the panel never waits on a connect.

Other parts have to change with this:
- `WebSocketClient::connect` must take a stop token.
- The client must record how it ended (by peer, code, reason) so the session can read it.
- The header gains the setup struct, `connectNow` and the status type, and drops `sendHello`.
- The old span-plus-callback `startBackendSession` stays as a wrapper with no reconnection.
- `answerPing` no longer checks for a client first, since `sendToBackend` already reports a missing session.
- Whoever wires up the console command, the button and the reconnect setting still needs a look.

Tests should pin down several behaviours:
- Retry delays stay within the doubling ceiling and never exceed 60 s.
- The failure count resets after a 60 s session.
- A 1008 close leaves the state Closed with `replaced` set and no retry.
- `connectNow` returns false while Connected or Connecting.
- A close from a replaced client changes nothing.
- `stopBackendSession` during a slow connect returns promptly and leaves no client behind.